The deterministic population test keeps a per-worker birth count, indexed by the worker's thread id. The counters sit packed together in one vector, so neighbouring workers' counters share cache lines. Every birth increments a counter, and each increment passes the line back and forth between cores. That false sharing slows the multi-worker runs the test exists to exercise. Each worker's counter should sit on a cache line of its own, as the randomly seeded population test's per-worker state now does. Totals and results must stay unchanged.

Right now Deterministic_Agent::births is a plain std::vector<int64_t> with num_threads() + 1 entries. Act increments births[__thread_id] whenever the counter-based draw falls at or below growth_factor - 1.0. Eight adjacent int64_t counters fit in a 64-byte line, so workers that birth at the same time keep invalidating each other's line. The randomly seeded population test had the same problem with its counters. It now wraps them in quarnel::Cache_Line_Own and quarnel::Cache_Line_Value, so I'll use the same wrapper here rather than write a local alignas(64) struct. That keeps both tests consistent and puts the padding logic in one place.

The element type becomes quarnel::Cache_Line_Value<int64_t>. The increment in Act changes to the .value member. The reset in turn_deterministic_population becomes assign(num_threads() + 1, {}). That relies on value-initialization of the wrapper giving a zero count, and I should confirm it does rather than leaving the member default-initialized. The summing loop reads b.value by const reference. I'm keeping the extra slot beyond num_threads() as it is; presumably it serves a thread id outside the workers. The aligned element type in a std::vector needs C++17 aligned new, which the sibling test already depends on.

Nothing about the arithmetic changes. Population is still num_agents plus the summed births, checked within 5% of the expected growth. The fingerprint result should be identical too, since births only feed the count. A test should pin down that the deterministic run's population and fingerprint are unchanged across thread counts. A static check on alignof/sizeof of the wrapper being at least one cache line would guard the layout itself.